The databuild tool keeps all of its headers in one flat directory, where colour and canvas helpers, content painters, the data model, the sound code and the file writers sit side by side. Sort them into subdirectories by role so each area is easier to find. Every include must point at the new locations.

This painter file, the one with the table background's painter order and the layout check, includes seven headers straight from tools/databuild. Those headers now move by role. Colours goes to art. Background, ButtonArt and Content go to content. BuildError, TableLayout and TableLayoutCheck go to model. The other files follow the same scheme: Canvas and DisplayArt under art, DealerSounds and BoardMessages under content, DataSet and DataNames under model, Effects under sound, and EngineFiles under writer. ResourceImagesCanvas is included from resources/images instead. I only rewrite the include paths and re-sort them alphabetically. The code below them stays as it is.

I could have added the subdirectories to the include search path and kept the short names. I don't, because the full project-rooted path shows which layer a header belongs to and keeps two layers from clashing over the same short name. Every translation unit and the build files probably need a check for leftover flat paths. A clean build of databuild is the test that matters. Nothing should fail to resolve, and the built data set should come out byte-identical.